The screenshot tool for the main window captures a keyboard with nothing assigned. Because no key shows the selected face, the pictures never show what an assigned key looks like. Before the capture, it should set up a couple of assignments: A sending B, and Caps Lock sending a media function.

The screenshot program builds a CVantorDlg, calls Initialise, waits briefly, opens the window through the tray command, and then captures it. The dialog now places key buttons from the skin and shows a selected face for any record of the shown block whose type is not kAssignDefault. OnInitDialog creates a default profile in the store, so the capture shows every key plain. To get the selected face into the picture I need real assignments in the store. I set them directly, holding the lock returned by StoreLock(), and write records for scan codes 0x1E and 0x3A. Then I call RefreshKeyButtons so the buttons repaint.

Writing to the store directly is simpler and more predictable than going through the key-assign dialog. With no active profile known, ShownBlock falls back to block 0. The record index should therefore be RowOfCode alone, which is the same as BlockStart(0) plus the row. I need to check that BlockStart(0) really is zero. The tool needs two new includes: the KeyCode header and the AppLocks header for StoreLock.